Code that opens the Notes window builds and runs the frmNotes dialog in place, so tests cannot drive that flow without a real modal dialog blocking them. Opening Notes should go through one entry point that tests can redirect to act on the model directly, with the real window as the default.

Today whoever needs the Notes window constructs frmNotes with a NotesWindowModel, a Prompter and a parent, then calls exec(). A test cannot get past that modal loop. I'll add a free function, RunNotesWindow, that does exactly that by default, and a setter that installs a runner taking the model. The runner lives in a function-local static std::function inside an anonymous namespace, so it needs no global constructor and stays private to this file. An empty runner means the real dialog again, which is how tests restore normal behaviour. I prefer this to putting a virtual factory on the model or threading a callback through every caller, because it keeps each call site a single line.

The runner receives only the model, not the prompter or parent. That fits, since the test acts on the model as the window would. The declarations and <functional> go in the header. Call sites probably still build frmNotes directly, so they need a look and should switch to RunNotesWindow. A test should install a runner and check that it runs instead of a dialog, then clear it and check that the default path comes back.